The movie export's sizing code is full of bare numbers: the 512 and 256 screen sides, the 128 narrow width, 1024 bytes per screen line, the 1.01 frame-rate lift, 60 ticks a second, and the 1041/1024 block rounding. Nobody can tell which 256 is a screen side and which is half of one, or check the rules against the screen layout. I want these computations (picture geometry and centring, frame tick counts, block size) to read in terms of named screen and timing quantities, with every output exactly as it is today, so existing files stay byte-identical.

Today ComputeGeometry rounds the host width up to a multiple of 4 and clamps width and height to 512. It picks the line gap from the setting, or automatically when the width is at most 128. It then caps the height with two nested ternaries: with a gap, 128 for widths up to 256 and 256 above; without one, 256 and 512. Horizontal and vertical centring repeat the same 128/256/512 thresholds and add 1024 bytes per centred row to the destination address. ComputeFrameTicks scales rate/scale by 1.01 and splits 60 ticks over the whole frame rate. ComputeBlockSize adds 1041 and rounds down to a multiple of 1024. The logic is right, but the constants carry no meaning.

I'll give the two screen sides local names, kSmall and kLarge, and use the shared names for the narrow width, line bytes, tick rate, NTSC lift, block unit and record round-up. These probably sit in a header next to kScreenBase and kMovieHeaderSize, which I still need to confirm. The height cap becomes one rule that explains itself: the row budget is the small side for widths up to the small side, otherwise the large side, halved when there is a line gap because each row then takes two screen lines. I checked that this equals the old table in all four cases: gap gives 128 or 256, no gap gives 256 or 512. The vertical centring threshold becomes kSmall / 2 rather than a separate 128. I am keeping the branches as they are and not folding centring into a formula, because the narrow case uses twice the width and the distinction is clearer left explicit.

The main risk is a named constant holding a different value from the number it replaces. kNtscLift must be exactly 1.01. Otherwise an f that sits just below an integer, or just below 60, rounds the other way. kTicksPerSecond is compared against a double and divided by a uint32_t. Its integer type matters only for the modulo and division, and positive values keep those correct. kRecordRoundUp has to stay 1041, not 1024 plus some other slack, or block sizes shift and the file layout changes.

The other files are being reworked at the same time. The export callbacks move to user-pointer signatures, the tests and host adapter use ExportSource and the kest/export.h header, and the in-memory file moves out of the test. None of that touches these computations. What does matter is that the constants are visible from this file under the includes it ends up with, and that the tests calling ComputeGeometry and ComputeFrameTicks directly still compile against the new headers.

A test should fix the outputs at the boundaries. For geometry: widths 127, 128, 129, 256, 257, 512 and above, an input that is not a multiple of 4, all three line-spacing modes, and centring on and off, checking the width, height, x, y and destAddress of each result. For frame ticks: zero and negative inputs, a rate so low that the lifted f falls below 1, f at or above 60, and rates such as 30 and 24 that do and do not divide 60. For block size: sums just below and just above a 1024 boundary. The values should be compared against the current results, so any drift in a constant shows up at once.